The Tight JPEG tests already check that the decoder's TurboJPEG calls go to the system library and not to the copies that libvncclient exports. There is still a gap. The system library is loaded outside the global scope, but when its own functions call its exported TurboJPEG functions, those calls are resolved through the global scope first. They could therefore end up in libvncclient's copies. I want a test that fails if any TurboJPEG function the decoder uses makes such an exported call, so that a library build that would silently mix implementations gets caught.

The current test, callsReachTheSystemLibrary, checks where the decoder's own entry points resolve. It confirms that a global lookup by name lands outside libturbojpeg and that tjDecompressHeader3 is not globally visible. That settles the decoder's calls into the library. It says nothing about calls the library makes internally. A shared library that calls one of its own exported functions usually does so through its PLT. That lookup starts in the global scope, so libvncclient's tj* symbols would win over the library's own. Opening the library privately does not change this, so the guarantee rests on the system library's functions making no such calls.

The check I can trust is the machine code itself. I take the library path from dladdr on SystemTurboJpeg::get()->decompress2. For each function the decoder calls (tjInitDecompress, tjDecompressHeader3, tjDecompress2, tjDestroy, tjGetErrorStr2), I run objdump -d --disassemble= on that function alone. I then search the output for a call or jump target of the form <tj…@plt>. Reading the dynamic relocations would only show which symbols the library imports, not which functions use them, so disassembly is the better fit. The test also has to prove that objdump really disassembled the function. An old objdump without --disassemble=, or a missing symbol, would produce empty output and let the test pass for nothing. So I require a <name@@ versioned label to appear before I look for calls. The waits use the existing TimeoutMs. QProcess and QRegularExpression become new includes.

This check covers only the functions listed and only direct PLT calls. Indirect calls are outside its reach. The test also depends on objdump being installed; without it the failure is the wait for objdump to finish, not a silent pass. The failure message names the function and the @plt target it calls.